Today the desktop build of qmsim refuses `--map` and `--wind` unless `--headless` is given, and it has no way to pick a display mode from the command line. A user who already knows the map, mode and wind has to go through the configuration dialog every time. Passing `--map`, `--mode` or `--wind` should skip the dialog and start the round straight away, using the dialog's defaults for anything not given. Bad values must be refused before any display is looked for, with the usage line.

Right now the test named HeadlessOptionsWithoutHeadlessSayWhatTheyNeed expects "qmsim: --map needs --headless" and "qmsim: --wind needs --headless". I want `--map`, `--mode` and `--wind` to become quick-start options for the desktop. main passes the parsed choices into run_desktop, and from there into run_shell. The checking must happen during argument parsing, before any display is looked for. Then a missing map file, an unknown mode or a malformed wind fails with exit code 2 even on a machine with no display, and the test can run anywhere. Checking inside the shell after SDL comes up would make the failures depend on the display. `--script` still belongs only to `--headless`, so its message stays the same.

The test gets a new name that says what it now pins down. There is one case per refusal: an unknown option, a nonexistent map path (the system's "No such file or directory"), mode 'tiny', and wind 'fixed:3', which is missing its angle. The wind case also passes `--mode windowed`, so the wind check is seen failing even when a valid mode comes first. Each message except the `--script` one is followed by the new desktop usage line. That is why the message field becomes a std::string that can be concatenated. print_usage has to gain the same line and explain that any of these options skips the dialog.